When a periodic group commit fails during a load, every row stored since the last commit is lost. Today the writer reports this like any single refused row, so the item can look partly loaded with those rows counted. The failure should be recognisable as lost rows so the item fails instead.

Right now TDBWriteExecutor::RowDone counts the row in rows_written_. When transactions are in use and the row completes a group of group_size_, it calls CommitRetaining on the connection. If that commit throws, the Error propagates out of Write exactly as a bad value would. The caller cannot tell "this one row was refused" from "the whole uncommitted group is gone". RowsWritten still includes rows that no longer exist in the table. I want the executor to remember the failure in a group_commit_failed_ flag, exposed through GroupCommitFailed(). I set the flag inside a catch around the commit and then rethrow. That way the existing error path is unchanged and only extra information is added. The flag is cleared in RowDone just after the row is counted, so a later successfully stored row resets it.

The writer side needs a virtual LostUncommittedRows on TDataWriter. TUniDBWriter implements it as executor_ being non-null and GroupCommitFailed(). Whoever handles a refused record should probably consult it to fail the item; that still needs a look. The test should pin down two cases. An ordinary bad-value refusal reports false. A commit blocked by a directory in the journal's place reports true on the thousandth row, and no row of the group remains after AfterWork.